When tens of thousands of lines reach a line list at once, for example the log of a big run, the window freezes. Every new row's drawn width is measured as soon as the rows arrive, all in one go, before the event loop turns again. The list should keep sizing rows like its widest line, so long lines still get a horizontal scroll bar. Large bursts of rows must no longer hold up the window. Anyone who needs the true widest row right away should still be able to get it.

Today WidestRowDelegate measures rows synchronously. The rowsInserted handler calls measure(first, last) for every top-level insert. modelReset, rowsRemoved and dataChanged all clear widestRow_ and widestWidth_ and then measure every row from 0 to rowCount()-1. The constructor does the same full pass. Measuring a row means working out its drawn width, which costs time. A single insert of a huge range, or a reset of a long list, therefore blocks the event loop for the whole pass.

I want to measure in time slices. I'll keep a cursor, measuredEnd_, marking that every row above it is measured. A single-shot zero-interval QTimer will run measureSome. That function measures batches of 256 rows and checks the elapsed time between batches. It stops after about 8 ms and starts the timer again if rows are still waiting. Checking the clock once per batch, not once per row, keeps the bookkeeping cheap.

Rows appended at or past the cursor just kick the timer. Rows inserted above the cursor are different. They push rows that are already measured downward, so I measure them at once and move the cursor down by their count. Otherwise the cursor would point at the wrong place. The reset-style signals now only clear widestRow_ and widestWidth_, zero the cursor and start the timer. The constructor and any caller that needs the final answer get measureAll(), which stops the timer and finishes the rest synchronously.

Because of this, widestRow() now means "widest so far". I'll update its header comment and the class comment to say so. A new widest row still relays the view out immediately. Callers that read widestRow() right after inserting rows probably need a look, to see whether they should call measureAll() first.

Tests should pin down a few things. After a large append followed by measureAll(), the widest row must be correct. Inserting above rows already measured must keep the cursor and the widest row consistent. A reset must remeasure everything. The window benchmark, which now also records the event loop's longest wait during a big copy, should show that waits stay short.